The host-name cleaning in the telemetry host context has its own copy of the character filter, trimming and leading-punctuation stripping. The kit's host-version cleaning does the same work. Keep one shared cleaning routine so the two cannot drift apart, and keep the name's current output exactly as it is.

Right now the name cleaner in TelemetryHostContext rejects names containing slashes or control whitespace. Otherwise it keeps only letters, digits, space and "._()+-", trims, and strips leading "._()+-" one character at a time. It then trims again and cuts at 64 characters, and finally maps "Unknown" to empty. cleanHostApplicationVersion in the platform service does almost the same thing. The differences are the length (32) and the order of the last steps: it cuts and then trims, so a space that lands at the cut goes away. The name path trims and then cuts, so such a space stays.

I want one generalised cleaner that takes the length and the order. The version function then calls it with 32 and cut-then-trim, and this file calls it with 64 and trim-then-cut. That keeps both outputs byte-for-byte unchanged. I am not picking one order for both, because that would quietly change the results. The slash/newline rejection and the "Unknown" check are specific to names, so they stay here. I need to include the platform header. A test should pin a name with a space at position 64, a name with several leading punctuation characters, and the version path's trailing-space behaviour.